Scene files load today as long as every number is finite. A particle at 1e30, a moving particle with zero mass, or a world gravity far beyond anything sensible is accepted, and the world only goes wrong once it starts stepping. I want a load to refuse values a world cannot step, with the file name, the exact field path and the allowed range in the error. Values that can be stepped but tend to blow a scene up should still load, with a short warning per kind of problem rather than one per field. That way authors see mistakes up front.

Right now `SceneReader::Finish` parses the top object, fills in particles, constraints, bodies and their slot and list orders, and checks that the template index names an existing body. After that it only adds the "more unknown fields ignored" warning. Apart from being finite, no number is checked for size or sign. A scene that parses is therefore handed to the world as is, and a nonsense coordinate or a zero mass only shows up as a collapse during stepping.

I plan to run one pass, `CheckValues`, over the finished `SceneData` just after the template check. The other option is to check each number as it is read. A single pass over the assembled data is simpler, because every limit sits in one place and I can rebuild paths with the existing `At` helper. The catch is that those paths have to match the JSON names exactly, so the bodies' `Pos` and `Vel` are reported as ".pos" and ".vel", and the constraints' `OriginalLength` as ".originalLength". Hard failures go through `Fail`, so they read like every other load error. A typical message is "particles[0].pos[0]: must be in -1000000..1000000, not 1e+30". The bounds are printed through an int64 cast, which is fine only if every limit is a whole number, so I'll note that beside the formatter. I also need to make sure the limit constants exist, with whole values: coordinate, gravity, body id, mass, elasticity and bounce.

The comparison is written as `!(v >= lo && v <= limit)` and not as two `<`/`>` tests, so a NaN would fail too. Most ranges are symmetric. Elasticity, mass and the two lengths have a floor of 0, and `BreakPoint` is symmetric. Mass needs extra care. A particle with `active` of zero never moves, so a mass of 0 is acceptable for it, but an active particle needs mass strictly above 0. That case gets its own message, which I check before the plain range check. `bodyIdCount` gets an upper bound only.

Some values are legal but risky: elasticity above 1, and bounce or friction outside 0..1. These still load, and produce warnings instead. A scene with thousands of springs would flood the output with one warning per field, so a small `Risks` collector keeps the first path for each kind, counts the rest, and reports in first-seen order with "(and N more)". Bounce and friction are still capped at the bounce limit in both directions, because the warning covers only the middle band between 0..1 and that hard limit.

The random-bits test for float round-tripping breaks under this change. It stored arbitrary finite floats in particle positions and masses, and those fields now have bounds. The test has to carry the random values in fields that still accept any finite value. The constraints' `totmass`, `v1prop` and `v2prop` are left unchecked, so the test can use two fixed particles with mass 1 and one constraint per triple of values. The error-case tests also need a body that references nothing, so that a single bad particle can load far enough to reach the value checks.

The tests should pin the exact error text for a far position and for a massless active particle. They should show that an inactive particle with mass 0 still loads. For the risky values they should check the warning wording and the "(and N more)" count. The float round-trip test should keep checking bit-exact equality through the constraint fields.